Every caller that reads or writes users and services passes the system database path into free functions, so each place has to know where the data lives. Callers should instead go through the context for directory and history access, keeping storage location in one place.

Today BoardLobby's constructor seeds two users, Dana Whitfield and Marco Ruiz, by calling Directory::addUser with folder.context.params.systemPath. The admin form, the service dialogs, the combo-box helpers and the ctl commands all do the same thing for their own directory calls. Each caller picks the path itself, so any change to how storage is located has to be repeated everywhere. CtlEnvironment even reads params.historyPath directly. The context already travels with every caller, so it is the natural owner of a store object that knows its own paths. Callers then ask context.store() for addUser, allUsers, activeServices and so on, with no path argument.

For this test fixture, I switch the include to Store.h and call folder.context.store().addUser with the same user records, the same output ints and the same Failure. The seeded data should stay identical. Lobby tests should still find dana and marco by number after construction, which shows that the store writes to the same system database the board reads.